The application-server test fixture still drives the server through the third-party HTTP client library, while the server, the client transport and the program tests now use our own HTTP code. As a result, the fixture exercises a different client than the one the product uses, and it keeps a dependency we are trying to drop. The fixture's post and get helpers should talk to the test server through our own connection class. The test server should also be started with the same process-wide settings the real program applies when it serves, so the tests reflect real behaviour.

Right now the fixture's TestServer::post and TestServer::get each build an httplib::Client on 127.0.0.1 and the fixture port. Post sets a 30-second read timeout and get leaves the library default. The httplib::Result goes through toReply, which copies the status, the Content-Type header and the body. It then decodes the body into a CBOR map when the content type is JSON or CBOR. A failed result returns an empty Reply. The other test files and HttpTransport are moving to http::HttpConnection, so this fixture is probably one of the last places that includes httplib.h.

I plan to replace toReply with a single exchange helper. It opens an http::HttpConnection to 127.0.0.1 on the port, adds a Content-Type header only when one is given, and calls exchange with the method, path, headers, body and a 30-second timeout. Any failure other than Failure::None gives back the same empty Reply the httplib branch gave, so callers that check for a missing status keep working. On success the answer's status, contentType and body fill the Reply, and the existing JSON/CBOR decoding stays as it is. With this, get now also has the 30-second limit. Since GET sends no body, I pass an empty contentType so no header goes out. For post, the std::string content type becomes a QByteArray. I considered keeping a separate wrapper for each verb around the connection, but one helper parameterized by method is simpler and mirrors how HttpConnection itself takes the method.

Separately, the TestServer constructor should call applyServingProcessSettings() before it configures ServerOptions, as the program does. I haven't checked exactly what it sets up process-wide; probably signal or socket behaviour that our own server code expects, which httplib may have handled internally. The call has to come first, so that the settings are in place before the server starts.

The existing fixture tests should keep passing unchanged. That makes them the check: a status, content type and decoded map for JSON and CBOR answers, and an empty Reply when nothing is listening. The build files still need a look to see whether this test target can stop linking httplib.